While bytes stream in, the received-byte count in the status bar is repainted on every chunk, which can hold up the window. The count and the hex echo of received bytes should update together: at once when idle, a few times a second during a stream.

Today TakeReceivedChunk sets the status text with the new RxByteCount before it gathers the hex lines and hands them to EchoReceived, and that update paints the label on every chunk. I am giving the echo and the count one throttled path. EchoReceived will only queue lines. SetStatusSimpleText will store the text and call ShowReceived, which flushes both at once when the display timer is idle and otherwise leaves them for the timer's next tick. That makes the status call the trigger, so it has to move after EchoReceived. If it stayed first, an idle flush would show the count with an empty echo queue and start the timer. The chunk's echo would then wait a full interval and appear out of step with its count.

The timer must keep running until the queue is empty and the label matches the stored text. StatusSimpleText has to return the stored text, because the label can lag. Any other callers of SetStatusSimpleText now go through the same throttle, and they still need a look. A test should check that one chunk at rest shows its echo and count immediately, and that during a burst both settle on the final values after a tick.